The custom-painted success buttons (the title bar's Pay, the balance card's Pay, the sheet's submit) and the payment method chips are being sized by the app style sheet's push-button padding. As a result, the title bar's Pay sits badly, and the record-payment sheet opens at the wrong height. They should keep their own heights, and the sheet should open at its full size.

SuccessButton and MethodChip currently inherit QPushButton but paint themselves. Because of that inheritance, style sheet rules aimed at push buttons still apply to them, and the button padding from those rules decides their size. Rather than fight the style sheet with per-object exceptions, I'll derive both from QAbstractButton so the push-button rules no longer match. Each class will also pin its own height: 44 for the filled kind, 36 for the text kind, 36 for a chip. Everything typed as QPushButton has to follow. That means payAction_ in OrderDetailScreen, the connects to &QPushButton::clicked in the screen and in RecordCreditPaymentSheet, and the test's lookup of the mobile-money chip. The test's QPushButton lookup of paymentSubmitButton probably still needs checking. In the title bar I'll also centre the Pay and Cancel actions vertically.

The sheet takes its height when it opens. Today its title starts empty, so I'll pass the localized "Record Payment" title to the base from the start. I'll also call ensurePolished in the constructor so the fields' and chips' padding is counted, and call updateGeometry after relabelling. A test should check that clicking a chip and submitting still records the payment.